Following records only works on a single file given with -file. When the gateway finishes that file because it is full, has expired or has been replaced, the follow stays on the dead file. To keep reading a stream, users must find the next file by hand. Users want to name a stream under a gateway directory by producer and method (-dir with -producer and -method) and follow it from file to file.

Also, a position directory that does not exist, or that names a plain file, is quietly read as "this consumer has read nothing". That hides a typo. It should be an error.

Today -dir only lists a directory. The option check turns down -file, -pos and -follow together with -dir, all with one message: "-dir lists a directory: -file, -pos and -follow go without it". So the only way to follow is on one file, and the follow loop works on one open base::File and one path. A -pos-dir that cannot be read is treated as a consumer with no positions. The output lines then look like nothing has been read, and nothing signals that the path was wrong.

I want -dir to take -producer and -method, which must always come as a pair, to pick one key's stream. -follow and -limit are then allowed with either -file or that pair. The follow loop keeps the file it is on, along with what it knows of it: records listed before it, whether the listing started at its first record, whether it is waiting at a torn frame, and whether the watch saw the file go. Only when the file may be done does the loop read the key's index through currentFileOf. I hold back there because every write of every key rewrites the index. If the index names another path, the loop moves on. If it names the same path but stat and fstat show a different device or inode, the gateway has made a new file under the old name, and the loop also moves on. The done message then tells the user whether the file was replaced, is full, has expired or is simply no longer current. The JSON header gains a "producer" field so consumers can tell streams apart.

The option rules need care. -pos with -dir is still refused, even with a producer and method, so that message drops -follow and reads "-file and -pos go without it". -pos-dir does not go with -producer and -method. -limit is refused with a bare -dir even when it is 0, so the check looks at whether the flag was given, not at its value. A lone -producer, a lone -method, or the pair without -dir all give "-producer and -method go together, with -dir".

The tests should fix every one of these messages exactly. They should also check that a missing -pos-dir fails with exit 1, empty stdout and "failed to read position directory: stat <path>: no such file or directory", and that a -pos-dir naming a log file gives "<path>: not a directory".